When a riser piece's head is short of its level, the refusal can say the feeder "ne porta al più 0 dBµV" or a negative figure. It then reports a gap measured against that level. The calculation takes no level below 0 dBµV, so such a figure says nothing about how far the design stood from working. A refusal that names no reaching level also gets a gap of 0, as if it had missed by nothing. Whenever the level reaching the head is missing or reads 0 or less as printed, the refusal should say the feeder "non ne porta" and carry no measured gap.

Today `RiserHeadShortFigures` has only one branch that drops the comparison, and it takes it only when `reaching` is empty. Any value present, even zero or negative, is formatted next to the asked level. `PrintedDifference` of the two printed figures then goes out through `*gap`. Callers hold `gap` as a plain double set to 0.0, so a refusal whose figures compare nothing still hands the reporter a number. `RefuseSplits` guards itself by passing `std::nullopt` when `VS` is not above zero. `RefuseShort` and the staircase branch of `RefuseUnfed` pass `VT`/`VS` and `worst.available` with no such guard.

The cause is the 0 dBµV floor in the level calculation. A level sitting at or under it may have lost far more than it shows, so the difference between the two figures is no measure of the shortfall. Only the least of it is known. The sentence should say nothing reaches the head and leave the gap out. This judgement belongs inside `RiserHeadShortFigures`, not in each caller. Copying the `VS > 0.0f` check from `RefuseSplits` into every site would repeat it, and it would test the raw value. A small positive level that prints as 0 would still read "al più 0". So I format both figures first and read back the printed one with `TryStrToFloat`. Only a printed figure above zero gets compared. A figure that fails to parse also falls to the "non ne porta" wording. When `reaching` is empty, `value_or(0.0)` just fills the formatting call.

To say "no gap", `gap` becomes `std::optional<double>*` and is reset at entry. A caller's stale value then cannot leak into a refusal that compares nothing. `RefuseSplits` loses its special case and passes `VS` straight in. Its text for a non-positive `VS` should stay the same "non ne porta" sentence as before. `RefuseUnfed` and `RefuseShort` switch to optional gaps too.

The `Report` overload taking figures and a gap must accept the optional. How it records an absent gap still needs a look where it is defined. The header comment and declaration need updating to match. `RefuseShortAtRiserHead` elsewhere needs the same floor test applied to channels. There I want a shared predicate, `MetTheFloor`, true when either `levelMin` or `floorMin` is not above zero. It catches a channel that met the floor anywhere on its way, and it counts NaN as floored.

Tests should pin down these cases:
- `reaching` empty, negative, zero, or small enough to print as zero: the "non ne porta" sentence and an empty gap, even when `gap` held a value beforehand.
- An ordinary positive level: the "ne porta al più" sentence with the printed difference as gap.
- A null `gap` pointer: accepted in both branches.
- `MetTheFloor`: true when either field is not above zero, false only when both are positive.